Screen readers get wrong words, sentences and paragraphs in the note box around the places where a very long line has been cut into stretches. Asked for the word or sentence at an offset near a cut, the note box stops at the cut as if the line ended there. Asked for the paragraph, it returns only one stretch instead of the whole line. A plain text box answers with the whole word, the whole sentence and the whole line, and the note box should give the same answers. Otherwise reading a long one-line note aloud breaks words and sentences apart.

Today every boundary question except the line on screen goes through KeepAround. It asks the view for TextAround, which is the text of the one block holding the offset. It keeps that text as a QTextDocument and moves a text box's cursor in it. The header comment says it plainly: no search runs beyond a block. That is fine while a block is a line of the note. But a long line is stored as several blocks whose previous block has no breakAfter, and a search confined to one of them treats each cut as the edge of the text. Words and sentences are clipped at the cut, and the paragraph is a single stretch.

For words and characters it is enough to widen what TextAround returns. When the block is a stretch of a long line, it should come with the stretch before and the stretch after it. Those neighbours are included only when the joins carry no breakAfter. A word across a cut is then found whole. This changes what KeepAround caches by. The start of the kept text is no longer the start of the block holding the offset, so I need both: kept_.base for where the kept text starts, and kept_.block for the block it was fetched for, which is the cache key. Keep is also used to store the part on screen for a note not read whole. There it resets block to -1, so a later whole-note question never matches that entry.

Sentences and paragraphs cannot be fixed this way. A sentence may run across more than three stretches, and a text box's cursor takes its whole block as the paragraph, so the answer has to be the whole line. Loading a whole long line into the kept QTextDocument would work. But it probably costs far more than needed, since only sentence breaks are wanted. So for a sentence or paragraph question in a note read whole, I first ask the view for LongLineAround. If the line spans several blocks, the paragraph is simply the line's start and end offsets. For sentences I build a QTextBoundaryFinder over the Shown text of the whole line. I cache it in line_, keyed by the note's serial and the line's start, so repeated questions in one line build it once. A note read whole is at most a megabyte, so the finder's positions fit in ints.

The edge cases are in the finder logic. If the offset already sits at the start of a sentence, which the finder reports as StartOfItem, that offset is the start; otherwise I step to the previous boundary. Either step may return -1, and then I fall back to the line's start or end. An offset at the very end of the line also has to land on the line's end. Notes larger than the whole-read limit keep the part-on-screen path unchanged. LineAround is not touched either, so the line on screen still comes from the block's layout.

The view gets the two matching pieces: TextAround gathers the neighbouring stretches, and LongLineAround walks back and forward across joins without breakAfter to find where the line starts and ends. The file's header comment also has to say that the search now reaches the neighbours of a stretch.

The test compares against a real text box. It uses a single line of 300000 characters, long enough to be cut into several stretches. Sampling the note evenly would rarely land near a cut, so for notes of more than 200000 characters it takes the offsets two either side of each cut. It asserts there are more than 15 of them, so the test cannot pass silently with no cuts. Line boundaries are skipped for that note, because at a cut a wrapped line may end early. That is a departure kept on purpose, not one this change fixes.